Procedure calls and plain assignments in tight script loops are slower than they need to be. Every call, every `nil`, every stack-depth check and every `=` goes through the runtime out of line, even in the common cases where the answer never changes or no copy is needed. I want loops and recursive procedures to run noticeably faster with no visible change: the same results, the same "nested too deeply" errors at the same depths, `nil` everywhere it appears today, and assignment keeping its copying behaviour wherever another holder could see the difference.

Right now the interpreter's hot paths cross into the runtime for things that are effectively constant. `eval` calls `rt::stack_nearly_full()` on every non-leaf expression, and that function reads a function-local static each time. `rt::nil_value()` is called for every `nil` literal, for every unset local filled in `invoke`, for a bare `return`, and as the receiver placeholder in `CallVector`. The `Frame` member initializer calls it too, so every frame pays for it. Each `=` goes through `rt::assign_value` with a fresh reference. Beneath all of this, `Slots` has an out-of-line constructor and destructor that reach the value stack through a function with a static, and they drop every slot whether or not it holds an object.

My plan is to cache what does not change. I keep the nil value in `State` and fetch it lazily through a small `nil()` helper, because I am not sure the runtime can hand it out before it is set up. I read the stack floor once in `install` and compare the frame address against it inline. The runtime will expose `rt::stack_floor()` for this, and it documents 0 for unknown bounds. Against a floor of 0 the unsigned comparison never trips, so the guard stays off exactly as before. The `Frame` default for `result` becomes `host::kZero`, which avoids the lookup, so `invoke` has to set `f.result` to nil explicitly. Otherwise a procedure that falls off the end would return 0 instead of nil. The top-level frame in `run` also gets the kZero default now, and I still need to check whether anything reads `top.result`.

Assignment is the part that needs care. I will not bypass `rt::assign_value` wholesale, because it presumably copies values that have value semantics, and sharing them would let one variable see another's mutation. My fast path stores the value directly only when a copy would be indistinguishable. That covers integers, and also floats or strings whose object has a refcount of exactly 1, since nothing else can observe them. The new value is exchanged into the slot and the old one is unref'd afterwards. Everything else, including a shared string or any other object type, still goes to the runtime. Taking `Value` by value and releasing it also saves a reference bump.

In the runtime header, `Slots` becomes inline over a `detail::value_stack` with an explicit capacity. The block is reserved lazily, through the overflow path, the first time a request does not fit. Starting at capacity 0 makes the very first request take that path, which allocates and then re-checks the fit, so the "value stack is full" error keeps its message. The destructor only drops slots that hold objects, which is fine if dropping an integer was already a no-op. `rt::stack_nearly_full` keeps working for other callers by going through the cached floor.

Some edge cases. The string/float fast path relies on refcount 1 meaning sole ownership, which includes the reference I am holding in `v`. A value fresh from `eval` qualifies, while one still held by a variable has a count of at least 2. I also assume nil is immortal, or at least not freed under the cache, since `Value::adopt(nil())` was already the pattern before this.

Tests should pin down that `b = a` followed by a mutation of `b` leaves `a` unchanged for strings and floats. They should check that a bare `return` and falling off the end of a procedure both yield nil, that unset locals read as nil, that deep recursion still reports "nested too deeply: the stack is full", and that exhausting the value stack still reports its own message.